In the New Employee dialog, the date of birth or start date can hold text that is no date, such as "31/02/1990", if the clerk types it and presses Create by its key without leaving the box. Today the employee is created anyway, with that date blank, while the box still shows what was typed. Instead, Create should say once that the text is not a valid date (DD/MM/YYYY), create nothing, leave the typed text as it is and put the focus back on that box so it can be corrected.

Today a date box on the new-employee dialog only checks its text when it is left. If the clerk types into the date of birth or start date box and presses Create by its key, focus never leaves the box. btnCreateClick then goes ahead with whatever date the box held, which is blank here, and records the employee that way. The box still shows the typed text, so the screen and the record disagree without a word to the clerk. The same gap probably exists on the report date pickers and on the SEPA finish, which rely on the same date box.

I don't want Create to parse the edit text itself. The date box should own this rule: a form's action asks it, before acting, whether every date on the form is taken. A date typed and never left is taken as shown. A box still holding something that is no date is said once with its reason, brought to the front on its own tab and focused, and the action stops there. Boxes that are disabled or hidden with their group are skipped, because the clerk cannot mend them. btnCreateClick calls this first, before the PPSN and no-PPSN checks, so the clerk gets exactly one prompt per press.

The test covers both boxes, DOB and STARTDATE. The name, surname, PPSN and a valid DOB are filled in, then the box under test is set to "31/02/1990" and Create is pressed. It checks that exactly one new prompt appears, reading "'31/02/1990' is not a valid date (DD/MM/YYYY).", that the dialog is not accepted, that focus is on that box, that its text is unchanged, and that no files were written.